A spin control's entry is only as wide as its allowed range. When it holds a stored value outside what the user may type, the number can be cut off and cannot be read in full. Hovering should show the whole stored value. A value inside that range should show no tooltip.

In EditorSpinCtrl::ShowStored, the control calls ShowRange and then sets the value with DoSetValue. The entry is sized to the range, so a stored value below Lowest() or above Highest() may not fit. Nothing else shows it. I want the control to set the stored value as a tooltip whenever it falls outside Lowest()..Highest(). When a later in-range value is shown, any earlier tooltip has to be cleared, but only if one exists. Making the field wider is the other option, but it would break the layout sized to the range, and a tooltip avoids that.

The existing out-of-range test should check the tooltip text exactly. I will compute the typeable bounds in the test. The low end is the larger of min and typeMin. The high end is typeMax when max is at least 2147483647, and otherwise the smaller of max and typeMax. A stored value outside those bounds should give its %lld text as the tooltip, and any other value should give an empty string. That check needs std::min and std::max, so the test file includes <algorithm>. Lowest() and Highest() probably apply the same limits, but I still need to confirm that.